Reading and writing the settings file costs more than it should. Every line becomes a fresh string, every number is checked by hand and then parsed again, the file name is built even when no message needs it, and writing builds each line from temporaries. Applying the stored variation also turns and redraws the frame, even though start-up lays out and draws the window afterwards anyway. The fuzz harness runs this start-up path very often, so it should get cheaper. The same files must be accepted and rejected, and the saved text must stay byte for byte the same.

Today `Lines::next` copies every line into a `std::string`, even though the text outlives the whole of `applyFile`. `wholeNumber` trims the line and then scans it several times with `find_first_not_of`, `find_first_of`, `find` and `rfind` to confirm it holds a sign, digits and at most one point. Only after that does `from_chars` parse it. `quotedText` copies its result again. None of this work is needed. I'll have `next` return views into the text and have `quotedText` return a view as well. That means I still have to check that every caller of `quotedText` copies the view into its own storage before `applyFile` returns; I expect they assign it to a string field, but I haven't confirmed it. Trimming becomes two loops over a small `blank` predicate.

For the number I can let `from_chars` do the checking, provided it accepts exactly what the hand scan accepted. With `std::chars_format::fixed` it takes an optional minus, digits and at most one point, and it rejects exponents and hex. It fails on a lone point, and requiring that `end` reaches the end of the view rules out anything that follows the number. There are three gaps. First, it still parses "inf" and "nan", so I reject any value that is not finite. Second, it takes no plus sign, so I strip one plus myself. Third, after stripping, a following minus would make "+-5" readable, so that case has to be refused explicitly. A minus followed by a plus already fails inside `from_chars`. Rounding and the `lo`..`hi` bounds stay as they are.

In `next` I search for the newline from `at_` in the whole text instead of in a substring, so the position comes back absolute and the advance becomes `at_ = end + 1`. Everything else stays the same: the overlong-line test against `kLongestLine`, the empty last line meaning the end, and the CR trimmed only when a line end follows it.

Writing gets the matching treatment. `addNumber` formats into a stack buffer with `to_chars` and appends the CRLF directly. The buffer holds 24 characters, and a 64-bit long needs at most 20 including its sign, so there is room for the two line-end bytes. `addText` appends its pieces one at a time, and the text reserves room once for the whole file. In `readSettings` the path text is built only in the branches that report a problem, instead of once before the loop.

The variation is the one change in behaviour, and it is deliberate. `applyFile` currently calls `CmdButton_ERROR_UP_Click`, which ends with `AZIMUTH`, so a start-up or a reset draws a frame that gets drawn again moments later. I'll split the step-up logic so that both the click and the file share the increment with its wrap from above 180 to -179, and share the update of the read-out caption, `st.HEADING_CORRECTION` and the NEWAZIMUTH, NEWCURSOR and NEWRING flags. Only the click then turns the frame immediately. This new entry point needs a declaration next to the other command handlers. I prefer this to skipping the call or duplicating the caption code in the settings reader, because the caption format lives in one place only.

Tests should cover the number grammar at its edges. "5", "-5", "+5", " 5.5 ", ".5" and "5." must be accepted. "", ".", "1,5", "1e2", "inf", "nan", "+-5", "-+5", "5 5" and an overlong line must be rejected. A file written by `writeSettings` must read back to the same values and must serialise again to identical bytes, including negative colours and variations. Loading a file must leave the same variation caption and state copy as before, with no drawing done during the load.